The worker process can only be started for recognition. We now want documents (PDFs or multi-page image files) to be opened and rendered from untrusted bytes in the isolated worker rather than in the host. That means the host must be able to start a worker that is handed an already-open document file and serves it in document mode. Existing callers that only start a recognition worker must keep working unchanged.

Today WorkerProcess::start takes no arguments. It creates a socket pair, and through posix_spawn file actions it dups the worker's end to fd 3 and sends the child's stdout to stderr. It then closes every descriptor from fd 4 upward, so nothing else from the host leaks in, and runs the worker with "--fd 3". There is no way to pass a document the host has opened. The blanket close would also wipe out any extra descriptor. I'll add an optional documentFd parameter that defaults to -1, so current callers stay as they are. When the descriptor is non-negative, it is dup'd to a fixed slot, fd 4, and the closefrom start moves to fd 5. The worker receives "--document 4" next to "--fd 3".

A fixed child-side number keeps the argument list predictable and avoids passing the host's own numbering. Handing over an open descriptor, rather than a path, means the worker needs no filesystem access to find the file. Probably the worker's argument parsing, and the code that opens the document from the mapped bytes, have to learn the new flag. That part still needs a look. A test should start a worker with and without a document. It should confirm that fd 4 reaches the child only in the document case and that no fd above it is inherited.